The sample tokenizer that tests can write has no byte fallback, so there is no way to check how streamed output behaves when a character is encoded as its separate UTF-8 bytes, one id per byte. We need a second sample tokenizer, trained the same way but with byte fallback and a larger vocabulary, so that tests can check that streamed pieces always join up to exactly the decoded text, including characters split across byte ids.

Today write_llm_tokenizer builds a fixed options map: vocab_size from kLlmTokenizerVocab, BPE, one thread, the identity normalization rule, full character coverage, and the user-defined symbols <|im_start|>, <|im_end|> and a line break. It trains on SampleText and writes the model to the path, throwing if training or the write fails. A byte-fallback variant needs nearly all of that with a few keys changed. Copying the function would duplicate the shared settings. So I'm moving the body into an anonymous-namespace helper, train_tokenizer, which takes the path and an options map by value and fills in the shared keys with insert. Because insert never overwrites an existing key, a caller can override a shared default if it ever needs to. write_llm_tokenizer then passes only its vocab_size.

The new write_byte_fallback_tokenizer passes kByteFallbackTokenizerVocab (320), byte_fallback true and hard_vocab_limit false. The last one probably matters because the small sample text may not produce that many pieces, and training would likely fail with a hard limit. The header declares the constant and documents that the byte pieces <0x00> to <0xFF> are ids 6 to 261. That claim rests on the ordering of special pieces, user symbols and byte pieces, which a test should pin down. The streaming test uses this tokenizer alongside the plain one. It checks that pushing ids one at a time through StreamDecoder and then flushing gives exactly the decoded text.